The MIDI send benchmark runs the simulator with no arguments, so it can read and overwrite the user's own virtual combo bank. Running the benchmark should never touch the user's data. The bench should give the simulator its own bank and clean it up afterward.

Right now the benchmark builds the SimProcess from KESTRALUX_SIM_PROGRAM with an empty argument list and a temp output file. It sends many messages to the simulator. Whatever bank the simulator falls back to with no arguments is probably the user's virtual combo, somewhere under the data folder. Other work is moving that area around, with dataFolder split out from historyFolder. So a bench run can change the user's stored presets and maybe add bank-history entries. That is an unwelcome side effect of a performance tool.

The simplest fix is to pass the simulator a "--bank" option pointing at a per-process temp file. I name it the same way as the output file, with the pid, but ending in ".bnk", so two bench runs at once don't collide. At the end I remove it next to the output file. One thing I still need to check is that the simulator really accepts "--bank" and creates the file if it is missing. I should also check whether bank history is still written somewhere shared.